When the main window is resized larger, the extra room does not go to the list. The title bar's close button does not stay at the right edge, the bottom buttons and the size grip do not move with the window's edge, and the space is wasted. Enlarging the window should grow the list, keep the title-bar buttons to its right, move the bottom buttons down and right, and keep the size grip inside the face.

Today the main window's children probably sit at fixed positions set when the window is built. The chrome test already checks the title, the captions and that the output button paints on the panel colour, but nothing covers resizing. So when the window gets larger, List1 keeps its original size, iclose stays where it was instead of following the right edge, Cmd_Output does not move with the bottom edge, and SizeGrip may fall outside Pic_MainFace. I need a resize handler, or an equivalent layout step, that works from the current width and height. The face fills the window. The list takes the width and height beyond fixed margins. The close and other title-bar buttons anchor to the right. The bottom buttons anchor to the bottom and right. The grip sits in the bottom-right corner inside the face.

I prefer explicit anchoring over a Qt layout. The widgets are custom skinned controls placed by absolute coordinates, and a layout could change their sizes or spacing. The test resizes to 582 by 420 and pins concrete numbers: the list at 536 by 284, iclose at x 562, Cmd_Output at 338, 362, and the grip contained in the face's rect. I still need to check the minimum size, so that shrinking below the design size does not give negative list dimensions.